The G.726 ADPCM codec's adaptive predictor is the hottest part of per-sample work. Every sample it does eight FMULT multiplications: six zero taps and two pole taps. The predictor state is kept as separate coefficient arrays plus an array of small structs per past value, so each product is computed on its own. I want the predictor state reorganised so that all eight products can be computed together and vectorised. Encoder and decoder output must stay bit-for-bit identical at every supported rate, because the codec must match the Recommendation's reference behaviour exactly.

Today the predictor keeps A1 and A2 in `m_a`, B1..B6 as 16-bit values in `m_b`, and the past DQ and SR values as arrays of a `Float` struct holding a shift (28 minus the exponent), a 6-bit mantissa and a sign mask. `Predict` calls the branchless `Fmult` once per tap. It wraps the six-term zero sum to 16 bits, then adds the two pole products and wraps again. The code itself notes that `Fmult` runs eight times per sample. With data laid out as an array of structs next to two differently typed coefficient arrays, a compiler has little chance to turn those eight calls into one vector operation.

I plan to merge everything into one structure-of-arrays with eight lanes: coefficient, exponent, mantissa and sign. Lanes 0..5 hold B1..B6 with DQ1..DQ6, and lanes 6 and 7 (`kA1`, `kA2`) hold A1, A2 with SR1, SR2. The multiply-and-accumulate moves into a function in a separate header that returns the zero and pole sums. That header is a sensible place for a scalar version and any SIMD versions, rather than putting intrinsics into the codec class. I also considered keeping the `Float` array and simply unrolling, but the interleaved fields would still need gathers. Storing the exponent directly instead of `28 - exponent` keeps the lane content close to the Recommendation's FLOATA/FLOATB outputs. The shared function then has to derive the shift itself. I need to check that it reproduces `(mant << 9) >> (28 - exp - anExp)` exactly, including the & 0x7FFF mask and the sign handling.

Bit-exactness hinges on a few details. `Predict` must still wrap the zero sum alone before adding the pole part, so the new function has to return the two sums separately and not one total. B coefficients move from `int16_t` storage to 32-bit lanes, so the 16-bit register behaviour must become an explicit `Wrap16` in `UpdateCoefficients`. A1 and A2 are clamped and never needed wrapping. The initial state must encode the floating zero as exponent 0, mantissa 32 and sign 0, which matches the old shift of 28.

Several things have to follow the new layout. The trigger reset now zeroes all eight coefficients, which is the same set as before. The delay line shifts lanes 5..1 and then writes DQ into lane 0. Lane 7 takes lane 6 before the new SR goes in. The SR conversion keeps the `(-sr) & 0x7FFF` magnitude for negatives. The tone check reads the A2 lane against -11776. The sign-agreement step for the B updates reads the stored sign lane directly.

Other edge cases: a zero DQ magnitude must still give mantissa 32 through the `| 32` trick. A zero coefficient must behave as before in the shared multiply. I should also confirm that `FmultSums` handles `an >> 2` and the 13-bit magnitude mask the way the removed `Fmult` did. Whatever else includes the predictor state or the new header probably also needs a look.

Tests should compare encoded codes and decoded samples against the reference vectors for every rate, including sequences that fire the transition reset, sequences that drive A2 below the tone threshold, and signals with large negative reconstructed values near the 16-bit boundary. Any scalar and vector paths of the shared sum should also be checked against each other on random coefficient and tap values.